When the encoder maps a frame onto the global palette under a colour limit, it makes a second full pass over every pixel to learn whether the limit changed the index of any unchanged pixel. It keeps scanning after the answer is already known. This is wasted work on large frames. Writing the image descriptor is also spelled out twice, once for each palette choice, with almost identical calls. I want the limit check to stop as soon as it knows, and the descriptor written in one place. The encoded output, and the vectorised main mapping loop, must stay as they are.

`MapGlobal` runs its main loop over `targets_` through restrict pointers so the compiler can vectorise it. In that loop it tracks `mostPrimary` and `mostAlternate` and returns the larger of the two. Then, for every option except Transparent and Drawn, and only when `lim` is below 256, it makes a second pass. That pass folds a running maximum `keptMost` over the colour of each unchanged pixel, then sets `limitHit` from `keptMost >= lim`. Keeping the check out of the main loop is deliberate, because a flag carried there would stop vectorisation. But a max-reduction over the whole frame is more than a yes/no question needs. The function also carries `maxIndex` and `hit` only to copy them out at the end.

I will keep the check as a separate loop and make it a plain search. It sets `limitHit` true on the first unchanged pixel whose global index is at or above `lim`, and stops there. Because this loop exits early, it is no longer a candidate for vectorisation anyway. For a check that usually finds its answer or is skipped, that is the better trade. I'll make the option test `if constexpr`, since `kOption` is a template parameter. The `lim < 256` test goes into the loop condition, and `limitHit` is cleared up front so every path assigns it. The return becomes `std::max(mostPrimary, mostAlternate)` directly. Merging the check back into the main loop is the obvious alternative the code suggests, and the existing layout shows why I won't.

One edge case needs care. The old pass treated a pixel with `kNoIndex` as having colour `clear`. The search as I'm writing it skips such pixels. These differ only when an unchanged pixel has no global index and `clear` is at or above `lim`. I need to check how `clearIndex` relates to `limit` for the non-transparent options before relying on this. If that case can happen, the condition must compare `clear` for those pixels. A second difference: with `lim` of zero, the old max-reduction reported a hit whenever the check ran. The new loop needs at least one unchanged pixel with a real index.

In `TryOption`, the two `PutDescriptor` branches differ only in their last byte. One passes the bare interlace flag for the global table. The other passes 0x80, the interlace flag and the size bits for a local table. I'll pass that byte through a conditional and keep `if (!useGlobal_)` only for building and writing the local table. The bytes written do not change. The related `CountChanges` loop, which now walks `at` to `at + span`, is a separate tidy-up and needs nothing from here.

Tests should pin down several things. `limitHit` is true when some unchanged pixel maps to an index at or above the limit. It is false when only changed pixels exceed the limit. It is false for any limit of 256 or more. It is always false for Transparent and Drawn. The returned maximum index must match the present one, and so must the descriptor bytes for both global and local tables, with and without interlacing. The `kNoIndex` case above needs its own test once its intended result is settled.